The game follows a link named like the score table only when the player or root made it. But only that one link is judged. If its way passes through a folder link another user put into a shared folder, the game follows it anyway and may write the table into a folder that user chose. The link can also be swapped between being judged and being read, and then the game follows a link it never judged. Every link on the way should be held to the same rule, and the game should read exactly the link it judged.

Today the rule for a link named like the table looks only at that link. The game checks its owner and follows it if the player or root made it. It then lets the rest of the path resolve however the kernel resolves it. Take a link such as "shared/d/topten.dll", where "d" is a folder link another user put into a sticky, world-writable folder. The game would create or rewrite the table in the folder that user's link points to. The header comment of the link tests says only the outer link must be the player's, so the comment has to change as well: every link on the way must belong to the player or root.

The cause is that the check and the actual following are two separate steps over a path string. I will walk the target myself instead, one part at a time. I take each part off the front, open it as itself with O_PATH and O_NOFOLLOW, and look at its owner on that descriptor. If it is a link, I read it through the same descriptor and splice its target into what is left of the path. I count hops against the existing maxLinkHops. This covers both holes at once. A link in the middle gets judged like the first one. Reading through the descriptor I already judged means a rename that drops a new link in place afterwards is not what gets read. Re-checking the owner after a path-based readlink would narrow that window but would not close it, so I prefer the descriptor walk.

The edge cases come from the target's shape. A relative target, one with "x/../d" in it, and an absolute one must all reach "d" and be refused. So ".." has to be handled as the walk goes, not skipped past. When a link is refused, the recovery should treat the table as Damaged, put a real file in place of the link, and leave the other user's folder empty. That matches how a refused outer link is already handled. A table the player cannot read has to stay untouched even behind a chain of two links, whether the file at the end is closed or the folder holding it is.

For the tests I need a way to act right before the next link read. A helper in the shared call-seam support fits this. It lets a test swap the link at exactly the moment that matters instead of racing a thread. Its include goes into this test file. Other test files use the same support for failing account lists, access-list reads and flushes.

The middle-link test needs root to lchown a link to another user, so it skips otherwise. It loops over the three target forms and expects Restored, a Damaged read, no link left at the table's name, and an empty foreign folder. The swap test works without root too. It points the table at "mine/table.dll", swaps in a link to "theirs/table.dll" in the seam (chowned to another user when root), then writes. "mine" should start with Ann's 7, and "theirs" should stay byte for byte.

The closed-table test changes from a bool to three cases: the table itself closed, the table at the end of a two-hop chain closed, and the folder at the end of that chain closed. Running as firstPlayer, nothing should be replaced or written. Afterwards the content must be the same, and the name should still be a link exactly when links were used.